The deck check has not been proven on decks that give their own p-y curves while also asking the program to generate curves. None of the bundled examples does this, so the listing, warnings and stop behaviour for such decks are unverified and may disagree with the run. Such decks should be listed record by record exactly as the run reads them. A user curve placed below the excavation should be warned about, because the run stops on it. A curve with only one point should make the check stop with the same message the run gives.

The existing deck-check tests compare the listing from `readDeck` against the values the run logs through `runLogged`, and run the check over a fuzz corpus. All of that starts from the examples, and none of them mixes user curves with generated ones. So I can't tell whether the reader takes in the user curve block when the generator is also on. That block is a header of depth, point count and two factors, followed by that many point pairs. It probably comes after the generator records and before the final continuation `0`. I'll build the case from `tieback_soldier_pile`. I change the control record so its eighth field goes from 0 to 2, which I take to be the count of user curves. Then I put two curves in front of the final continuation `0`.

The first thing to pin down is that the listing matches the run. That means the same number of records, the same group names in order, and each value printed with `valueText` exactly as the run logged it. With curves of 3 and 2 points, `find(1, "pyCurve")` should return 2 and `find(1, "pyPoint")` should return 5. At depths 20 and 30 the curves sit above the excavation, and `deckWarnings` should stay empty. That guards against a false alarm on a valid deck.

The edge that matters is order. Generated curves begin at the excavation, and the run seems to want stations in increasing depth. A user curve at 50 lands below that point, and the run stops with "ERROR STOP -- STATIONS NOT IN ORDER". I want the check to report exactly one warning, coded "curve-order", rather than refusing to read the deck. The deck is still readable record by record; it only fails later in the run. To keep the warning honest, the test also confirms the run really stops on it. The other edge is a curve with one point. The run rejects that while reading, so the check should mark the listing not readable and carry "A P-Y CURVE NEEDS AT LEAST 2 POINTS" in its error.

Making this pass may need work in the reader and the warning code that I still have to look at. That covers reading the user curve count from the control record, reading the curve headers and points when generation is on, comparing each user curve depth against the excavation, and the point-count check. The test goes in its own anonymous namespace block at the end of the file, next to the existing cases.